The watcher places breakpoints on every writer it finds in executable mappings, but some objects contain writes it cannot confirm. Today those are silently dropped: the per-process record says nothing about them, so a report can look complete when part of the code was never really covered. I want the record for each process to list, for each mapped file, how many writes stayed unconfirmed. Then users can tell a clean result from one with blind spots, whether the object came in at exec, through the loader hook, or through a later mmap or mprotect.

Right now `rescan` takes only the `Proc` and the stopped thread. It rereads the mappings, opens each mapped file, gets its `ObjectFacts`, skips it when it is not readable, and otherwise works out the load bias and sets breakpoints. `facts.unconfirmed` is already computed for every object, but `rescan` never looks at it. Any writer that object analysis could not confirm disappears without a trace. The process record, reached through `record_of(w, proc)`, is where other per-process findings already go, such as the set-user-ID `reason` in `on_exec`. `rescan` can't reach it because it has no `Watcher`.

So I'll give `rescan` a `Watcher&` as its first parameter and update its three callers: `reach_hook` once the loader state is `kRtConsistent`, `on_exec`, and the mmap/mprotect exit path in `handle_stop`. Just after the readability check, when the count is nonzero, I store it in `unconfirmed_writes` keyed by `mapping.path`. Placing it there means unreadable objects record nothing, which fits, since their facts mean nothing. Keying by path and assigning rather than adding matters because `rescan` runs again on code-mapping syscalls until the loader says its lists are complete, and on each consistent loader state. Adding would count a file once per rescan, and a file with several executable segments would also count more than once. Assigning gives one stable value per file. The record type needs the new map field; I still have to check what that structure looks like and where the report is written, so the field actually shows up in the output.

A test should map an object with a known number of unconfirmed writes and check that the record holds that count once, even after repeated mmap/mprotect rescans. It should also check that objects with zero unconfirmed writes leave no entry.